When a meter change between simple and compound meter adds beat tuplets and the host refuses to create one, the notes are still rescaled and the rhythm ends up broken, with beats left unfilled. The conversion should notice the refusal and report that it failed, the same way it already does when a frame save is refused.

Right now CreateBeatTuplet returns void, so AddLayerBeatTuplets and AddBeatTuplets cannot tell when the host declined a tuplet. AddBeatTuplets only returns false when a frame save fails. If a tuplet is refused, the notes it was meant to hold get scaled anyway, and they no longer fill their beat. I'll make CreateBeatTuplet return bool. Its header comment should say that false means the host refused the tuplet, and the AddBeatTuplets comment should name tuplet refusals as well as frame saves. In the caller, the refusal needs to be a separate signal from "a tuplet was asked for", because that existing bool still decides whether the layer's frames get saved. So the caller will get a separate refused flag, and AddBeatTuplets will return false as soon as one is set.

Entries without a duration create no tuplet. That path should return true, because nothing was refused. A test should force the host to refuse a tuplet and check that AddBeatTuplets returns false. It should also check that the success path still saves the frames. Any other callers of CreateBeatTuplet probably need a look.